The player's start-up source has grown into a catch-all. Besides start-up and the message loop, it holds the libVLC event hand-over, the controller's reports to the control bar, the main window's close handler and the teardown of every app object. It also carries its own copy of the window-class registration that the generic window code repeats. The start-up code should keep only start-up and the message loop. Each other duty should sit with the part that owns it, and the registration should exist once. Behaviour must stay exactly as it is today.

Today this file does far more than start the player. It keeps the `timeRefreshQueued` atomic and `postPlayerEvent`, which coalesce bursts of `TimeChanged` into one redraw. It has `onPlayerEvent`, which runs on libVLC's threads and only posts. It has `onPlayerEventMessage`, `onEngineStarted`, `attachEngine` and `reportEngineFailure`. It also has `onControllerEvent`, which reaches into the control bar, plus `onClose`, `destroyObjects` and `startEngine`. The main window procedure lives elsewhere but has to include the start-up header to reach these. So the dependency runs backwards: the window depends on start-up for its own message handlers.

I want the engine side (thread hand-over, attach, failure report, controller reports) in its own unit. The main window would include that unit instead of the start-up header. `onClose` belongs next to the window procedure that receives `WM_CLOSE`. Teardown is about the objects `app` holds, so it becomes a member, `app.destroyObjects()`, and both callers use it: the close handler and the failed-creation path in `runPlayer`. With that, this file no longer needs `<atomic>` or `EngineState.h`, and it includes the engine-events header for `onEngineStarted`. The top comment should say where shut-down now lives.

I am not just splitting files mechanically, because two behaviours have to survive intact. First, the `TimeChanged` flag must still be cleared when a post fails, or time updates stop for good. The handler must still clear it before refreshing. Second, `destroyObjects` order matters. An engine with a file still under way is released before the video surface is destroyed, because a paused picture may be redrawn into it. The control bar pointer is cleared and `PlayBar::releaseInstance` runs. `engineStart.reset()` waits for a start still in flight, and the engine goes last. Whatever home teardown gets, it must keep this sequence. In `runPlayer` it must still run before GDI+ ends.

`registerMainWindowClass` repeats what `GWindow::registerWindowClass` does: the `GetClassInfoExW` early return, `CS_HREDRAW|CS_VREDRAW`, the arrow cursor and the `COLOR_BTNFACE + 1` background. The only difference is that `GWindow` allows a menu. One free helper taking instance, class name, window procedure and an optional menu name serves both. `GWindow::create` passes its menu as `MAKEINTRESOURCEW(menuId)` or null. The helper has to keep those attributes byte for byte, or the main window's erase and cursor change.

The `PlaybackFailed` report currently updates the bar's buttons, then the title, then shows the modal failure message, all from inside the controller's callback. I plan to leave the bar work with the engine side and post a `WM_PLAYBACK_FAILED` to the main window. The window would then update the title and show the message from its own procedure, so the caption still reads "stopped" before the message appears. I still need to check that the buttons are updated before that post, and that no code path depended on the message being synchronous.

A test should pin several things. A burst of time events yields one refresh, and a failed post does not wedge the flag. Closing hides the window, stops the controller, releases the engine before the surface while a file is under way, and then destroys the window. Registering a class twice is harmless. The main window class keeps its style, cursor and background. A playback failure shows the stopped caption before the message box.